The day schedule tests do not match the project's formatter style. A trailing comment is out of line with its neighbours, and one expectation is wrapped by hand in a way the formatter would redo. Every later format run or edit then carries unrelated whitespace noise. The file should be formatter-clean, with no change in what the tests check.

Three constants near the top of the file carry trailing comments: `kWeekdays`, `kHolidaySlot` and `kWeekdaySlot`. The one on `kWeekdays` sits one column left of the other two, which the formatter aligns. In `PublicHolidayHasNoWorkingDay`, the `EXPECT_EQ` on `h.day` breaks the `Values` designated initializer partway through the field list. The formatter instead puts `h.day` on its own line and keeps the initializer together before `.Array()`. Both are whitespace only. The same pass probably re-wraps over-long lines in the sibling day test files and the day algorithm source, which are being edited alongside.

I let the formatter's layout stand rather than hand-tuning a nicer break, so later runs leave the file alone. The expected values must stay exactly as they are: `perfected` 120, `tardiness` 60, `rundown` 360, `missed` 420, `dayRundown` 360. The check is that the suite passes unchanged and a formatter run over the file produces no further edits.